Zooming the value axes of the scope picture behaves badly. The zoom is stored as one pair of fractions of each axis's tick span, shared by every value axis. When a new capture is shown with the view kept, a different value range makes the zoomed part slide to other values. While zoomed, the axes also stop sharing tick rows. I want each value axis to keep the range the user picked, in its own units, and to survive redraws with new data. Zooming out to cover all the values should return to the plain view, and tick rows should still line up across axes.

Today `ScopePicture` holds a single `yView_`, a `ViewRange` of fractions where 0 is an axis's lowest tick and 1 its highest. `FractionAt` maps a pixel row into that space. `SetValueView` treats a span of 1 or more as "no zoom" and widens tiny spans to `kMinValueSpan`. It also clamps the range into [0, 1]. The plot's `Layout` then turns the fractions into `Min`/`Max` for every axis from its first tick and tick span, and lays out fresh ticks inside with `ComputeTicksInside` and `ScaleRangeToPixels`. Because of this, the stored zoom means nothing once the data changes. `Show` with `keepView` keeps `yView_`, but the same fractions of a new tick span are different values. And each axis gets ticks of its own, so the rows no longer match.

I am going to store the view per axis, in the axis's units, as a map from the axis's title to a `ViewRange`. Stored in values, not fractions, a kept view stays on the same values across captures. On the plot side, `Layout` records each axis's whole `{Min, Max}` in `ValueRanges` before applying any view. A view with `From < To` then becomes the axis's `Min`/`Max` before tick computation. After that the normal tick fitting and `ScaleToPixels` run, so shared tick rows come from the usual path. I could instead keep one shared fraction and fix only the tick layout, but that would not solve the drift across new data.

On my side, a `ValueAt(axis, y)` helper inverts the axis mapping without rounding. `ValueViewOf` returns the stored view, or else the range the axis shows now, read from the plot area's bottom and top rows. All three gestures go through one `SetValueViews`, which takes a function from axis to wanted range. Wheel zoom scales each axis's current view around the value under the cursor. Box zoom takes each axis's values at the box's bottom and top rows. Panning shifts each axis by the value difference of `delta.y()` pixels, and still only while some value view is set. `Show` without `keepView` and `ResetView` clear the map.

`SetValueViews` builds a fresh map each time. Axes without a scale, or missing from `ValueRanges`, are skipped. A reversed range is swapped, and a non-finite one is dropped. A range that covers the whole `ValueRanges` entry is dropped too, so zooming or panning past everything falls back to the plain picture for that axis. The old minimum span was absolute against a span of 1; it now becomes a fraction of the axis's whole width. For a flat axis of width 0 I use `max(1, |To|)` so the minimum is never zero. There is no clamping into the whole range any more, so a zoomed view can pan partly past the data. The whole-range check stops it from covering everything.

Keying by title assumes titles are unique among value axes. Two axes with the same title would share one entry, which still needs a look. I also need to check that nothing else reads the old `YView` field or calls `ScopePicture::FractionAt`/`SetValueView`, since both go away.

A test should pin down several things. A box zoom followed by `Show` with `keepView` and different data keeps the same value range on each axis. Two axes with different units zoom to their own values under the box. Zooming out until the view covers the whole range empties the views. A very thin box is widened to `kMinValueSpan` times the axis's range, and a flat axis still gets a nonzero span. Panning moves each axis by its own pixel-to-value scale. Tick rows across axes stay aligned while zoomed.